The end-to-end and view tests each carry their own pixel and temp-file plumbing. The e2e session has its own screenshot struct, PPM parser, file reader and hand-rolled temp directory with cleanup. The view tests have their own box-of-differences, pixel-region and half-blend helpers. These copies drift apart and each must be maintained separately. Test code should share one set of picture and scratch-directory helpers.

Right now the e2e header declares a Shot struct with width, height, an rgb vector and at(). It also declares a free readFile. XSession keeps dir_ as a plain string made with mkdtemp in the constructor and removed with fs::remove_all in the destructor. shot() parses the P6 file from import by hand. The view tests define Box, differing, pixels and expectHalf, and one ghost test redoes the bounding-box loop inline over a 600×600 snapshot. It is the same idea written three ways. The support headers for pictures and scratch directories are meant to be the single home, so I want the e2e code built on them rather than keeping a local parser.

In this header I alias Shot to support::Picture so callers' at(), width and height keep working. I pull support::readFile in by using so heardSound and soundCount still compile unqualified. I make dir_ a support::ScratchDir owning the directory's life, which lets the constructor and destructor drop mkdtemp and remove_all. dir() has to return a string by value now, since it comes from dir_.str(), and audioFile builds its path with dir_.file. In the source file, the copy_file, chdir and screenshot paths move to file() and path(), and shot() returns fromPpm. One thing to check: the old code returned an empty Shot on a bad magic or maxval, and fromPpm should keep that. Tests should pin differing's empty-box convention and halfOver's tolerance of one.